Off-day and illness entries in the worker file are written back exactly as they were read, so an odd date such as "2002/13/01" survives a save. Each entry should instead be read as the calendar day it stands for and saved in normal ten-character form. Text that names no day should be taken as today, the same way str2CDay treats it.

The worker header declares per-day helpers like GetTagesStdCD and the save path SaveAsASC, which sorts off-days first. Parsing the off-day and illness fields is left to whoever reads the file. The worker list loader, the STWorker code, walks each record line's fields and pushes one day per field into a DayList. I want one place that turns a field into a ks_calday, so the loader does not carry its own parsing. A static on Worker fits, because the loader has no worker method to call at that point and passes a field straight through. I take a std::string_view so fields can be passed without copies.

The rules come from str2CDay. An out-of-range month rolls over, so "2002/13/01" becomes 2003/01/01. Unreadable text falls back to today. The day then goes through the usual formatting, so it is saved as ten characters.

Tests should cover the month overflow case, a normal date passing through unchanged, empty or garbage text becoming today, and the ten-character form after SaveAsASC.